The row-search tests carry a small helper struct in an anonymous namespace that bundles a split table with a search instance. It takes a scan mode and an enclosed-row count in its constructor, and an `at` method that accepts any terminator. Only one test uses it, always in escaped mode with zero enclosed rows and a "\n" terminator. That generality hides what the test actually checks and makes it harder to read. I want the test to set up its table and instance where the reader can see them, keeping exactly the same assertions and offsets.

Today `OnlyTheTablesEscapeProtectsATerminator` builds an `instance`. That is a struct holding a `split_table` with separators "|", "" and "\\" plus a `fldr_inst` whose `ctl`, `scan_mode` and `enclosed_rows` come from the constructor. Its `at` copies the input into `guarded_bytes`, so the data ends right before an inaccessible page, then calls `fldr_search_row_end` with the terminator length and bytes and returns the hit offset or -1. The only caller passes `FLDR_SCAN_ESCAPED`, 0, and "\n" every time. The scan mode, enclosed-rows count and terminator parameters are therefore dead flexibility. They also force readers to go through `in.table` and `in.inst` to follow the mutations the test performs.

I'll inline it. The test declares the `split_table` and a value-initialized `fldr_inst` directly, sets `ctl` and `scan_mode`, and defines a local `at` lambda that captures by reference and hard-codes a length of 1 with "\n". `enclosed_rows` was always set to 0, and value-initialization of `inst` already gives that, so dropping the explicit assignment changes nothing. The lambda has to capture by reference, not by value. The test mutates `table.ctl.sep_info` and `inst.ctl` between calls, and each search has to see those changes.

I considered keeping the struct and just trimming its parameters. But with a single user, a named type in the anonymous namespace adds indirection for no reuse. The note about -1 and the guard page moves into the test's own comment, so that information stays with the code. If a later test wants the same setup, a helper can come back then.

The assertions must pin the same behaviour as before. An escape from the table protects the newline, giving offset 4. An escape set on a column ("!") does not protect it, giving 2. Clearing the control record's `sep_info`, and then the `ctl` pointer itself, makes the search plain, giving 2 both times. Nothing else in the file should depend on `instance`, but I'll check that the batch-search test and the others don't reference it before removing it.